When mail sending fails, the user only sees "Erreur ! Vous devez recommencer le transfert." and nothing about why. The message should also say the cause: the refused address with the server's answer, or the server's refusal, silence or unreachability, in French where the text is the program's own. Tests need servers that stall at exact points so they can check this.

The test SMTP server in this file has a "silent" mode that accepts connections and never answers. Its smtp_VRFY either pushes a canned "NNN reply of the test" or echoes 250. PythonPeer reads one line, the port, and never looks at stdout again. To test the reasons given for failures, including acting on the sending form while the exchange is stalled, the test has to know when the server has reached that point. Sleeping for a fixed time would make the test flaky. So the server prints a sign on stdout: "accepted" after each accept in silent mode, and "VRFY" in a new "vrfysilent" mode that then sleeps for an hour and never replies.

On the C++ side, said() adds whatever stdout is already there to m_said and checks it for the word, without blocking, so a QTimer can poll it from inside the modal loop. The constructor first stores whatever arrived after the port line, so a sign printed early is not lost. The header comment describing the modes needs the new behaviour too. Tests should pin the exact French reason text for each failure mode.